Several sources, including this HR walkthrough test, no longer match the project's formatting style. Many lines run past the column limit, and wrapping and comment alignment differ from file to file. This makes reviews noisy and editor diffs hard to read. I want these files reformatted to the configured style, with no change in behaviour, so future edits only show real changes.

In this test, the wait condition after confirming the edit checks the first subproject location of the third `employeeData()` entry. It fits on two lines only by breaking at the `&&`, and the second line runs past the column limit. The `values` list that fills the family dialog's `textFields()` is packed into long lines of uneven length. I plan to let the formatter reflow both. The comparison breaks after `==`, with the expected `QStringLiteral` address on its own continuation line. The nine values go into aligned columns of three per row. Hand-tuning would drift again the next time anyone runs the tool, so I am not doing that.

This is whitespace only. The same strings stay in the same order, so `fields[i]->setText(values[i])` still assigns the same text to each field, and the `waitUntil` predicates keep their logic. The same reflow is needed in the other test files, cell constructors, view controllers and headers. That includes trailing comments that lose their extra alignment padding. The real check is that everything still builds and the existing tests, this one included, pass unchanged. No new test is needed.